The X11 widget tests save screenshots of the flags-select dialog and of other dialogs, but nothing checks them. A drawing regression goes unnoticed unless someone looks at the PNGs by hand. Each test should fail when its dialog no longer looks like a stored reference picture.

The flags-select test opens the dialog, waits until it stops moving, and saves "flags_select_x11.png". It then clicks check boxes and checks the flag bits. It never asserts anything about the picture, so a change in how the dialog is drawn passes silently. The same gap exists in the progress, text window, keyboard, confirm and file-select tests, and they all get the same treatment.

Right after the save I call wm_test::screen_matches_reference("flags_select"), taken from dialog_pictures.h, and wrap it in EXPECT_TRUE so the click checks that follow still run. I place it before the first click, because the clicks flip boxes and change the screen. This screen has no build date or scratch path to mask, unlike the dialog page and file-select tests. The check has to pin down the state that is already settled: the dialog is no longer moving and no box has been clicked yet. Someone still needs to provide the stored "flags_select" reference that the call compares against.